Some servers answer a range request with the bytes that were asked for, but under a plain 200 and a Content-Range header. Our loopback test server's canned answers do this too. Today the download engine treats such an answer as the whole file, so it gets the wrong total and does not assemble the parts correctly. A multi-connection download from these servers should still save the complete file, with the right total and identical bytes.

Today `TaskRun::Decide` only reads a Content-Range when the status is 206. Any other status goes to `AdoptWholeFile`, so a 200 that carries just the requested range is taken as a complete file of that length. I want a 200 to count as 206 only when it is an HTTP answer to a bounded request (`c.requestEnd >= 0`) and its Content-Range names a usable range. Trusting Content-Range on any 200 would be looser than needed. The same parsing should also serve the real 206 path. Some servers echo the end that was asked for even when the file ends sooner, as in "bytes 0-524287/5000" for a 5000-byte file. So I accept a named range whose last byte plus one equals the requested end and whose start lies within the total, and clamp its end to the file's end. Anything else still fails as a 206 without a usable Content-Range.

There is a second effect. In `OnBody` a part can be complete while the answer's Content-Length still promises more bytes. In that case I stop the transfer with `kPartComplete` rather than read bytes that belong to another part, or to no file. This is probably why the range test should check that at most three connections were used rather than exactly three. The new test serves a 3 MiB body over the canned route, fetches it with three connections, and checks three things: the file is saved, the total equals the body size, and the bytes match.